The BevelButton receiver check runs on a fresh button that has only an Action handler. It never shows how receivers behave on a button that also reports MouseDown and has just been through caption-accelerator handling. I want the receiver checks to run on the same button the mouse checks use, so the test pins the full order of a click: MouseDown first, then the receivers newest first, then Action. That ordering is what programs that mix events and receivers rely on.

Right now th_receiverChecks makes its own button with th_create at 20, 30, 60 by 22 and attaches only the Action handler. Its click therefore logs "Receiver 3;Receiver 1;Action;" with no MouseDown in front. That proves receivers run newest first and that removing a missing receiver, the same one twice, or null changes nothing. It does not prove they fit correctly around the other events a real button reports, or that they still work after the accelerator keys at the end of th_mouseChecks.

I'll fold the receiver block into th_mouseChecks, right after th_keys(VK_MENU, 'O', true) and before the button is destroyed. Keeping two functions that each build a button would not test the combination I care about. The mouse-check button already logs "MouseDown 30 10;" for a click at 50, 40, so it probably has the same geometry as the old standalone button. The click after the removals should then log "MouseDown 30 10;Receiver 3;Receiver 1;Action;". The th_call(b, 21) expectation stays as it is, with no MouseDown in it. I still need to confirm that nothing earlier in th_mouseChecks leaves state that changes that call's log.

Once merged, th_receiverChecks goes away and th_bevelChecks no longer calls it. The th_destroy(b) at the end of the mouse section moves below the receiver block, and the receiver objects are still dropped after the button is destroyed. I'll also reorder the file's header comment so receivers come after caption constants and accelerators, matching the new order of the checks.